When a student's result record is copied in from elsewhere, or has its time changed, nothing marks it as written before their exam began. Exam records should carry the time of the student's first journal on the bank. Checks can then flag any of the student's records that predate it.

Today the record writer puts down "attempt", "abandoned" and "pool" as version-2 keys. Nothing ties a record to when the student's exam journal first came into being. The journal is getting a "since" timestamp, and the session will copy it onto the record. So this serializer has to write it as "journalSince", as a UTC ISO string, matching how the journal writes its own "since". It also has to count it in HasVersion2Keys. Otherwise a record carrying only this field would go out as version 1, and the version-2 reader that parses it would never see it.

I keep the field optional and write it only when it is set, so records from non-exam runs stay unchanged. Converting with toUTC() before formatting keeps the "Z" form stable. A test should round-trip a record with journalSince set and see the exact "2026-05-12T08:01:00Z" text. It should also check that an unparsable value makes the line unreadable.